Editing the settings file from inside the program is refused while the transfer queue is running: the user gets a "queue busy" box and has to wait for every transfer to finish. The user should be able to edit the settings at any time. Running transfers should carry on with the settings they started with. A broken or unreadable edited file should not end the program mid-transfer.

Today edit_inifile refuses outright when queue_running() is true, because the queue's connections read the global `settings` while the editor's reload would rewrite it. The reload also goes through load_settings(), which on any failure prints to stderr and exits. That is tolerable with nothing in flight, but it would kill live transfers. The other work takes care of the first cause: each queued batch and each parallel batch now keeps a copy of the settings taken when it began. Connection threads read that copy through thread_settings(), so the main thread may change `settings` freely, and the guard can go.

What remains is the exit on failure. I call read_settings(system_identity) instead, which returns a status. I keep a copy of `settings` first and put it back on anything but SETTINGS_OK. The M_SETTINGS_KEPT error box, naming the file, goes up only after screen_open(), so it draws on the restored screen. list_options_refused is reset either way. A test should pin down that a connection thread keeps reading its copy while the main thread changes `settings`.